When I press Enter in the hex command box, I get two "not allowed" messages, one for CR and one for LF. Pressing Enter to close the first message then opens the second straight away. Enter's line break should count as one refused character with a single message, and a key should close that message cleanly.

Today checkHexInput treats every UTF-16 unit as its own character, except for a high surrogate followed by a low one. Enter in a Windows edit box types CR LF, so the function removes "\r" and then "\n" and produces two messages. In the window, the Enter that dismisses the first message also triggers the second. I'll treat the two-unit sequence CR LF as one character, the same way the code already treats a surrogate pair. The removed entry becomes "\r\n", and withoutAll takes out every CR LF at once. A lone CR or LF still counts as its own character. characterName has to name "\r\n" as the codes for CR and LF joined. The HexInputCheck comment needs updating too.

There is an edge case: after a CR LF goes, a lone "\n" can remain, and it gets its own message. CR LF can also form again once the text between a CR and an LF is removed, so the fuzzer has to allow "\r\n" to repeat. The unit test should pin "1B\r\n4A\r\n\n" down to "1B4A", with removed entries {"\r\n", "\n"}. A window test should check that Enter gives exactly one message and leaves "1" in the box.